Several sources in the project drift from the formatter's style. In this test, one statement that builds an AuthStore runs past the column limit. A formatting check on the tree therefore flags it. The code should match what the project's formatter produces, so that formatting checks pass and later diffs contain only real changes.

In this test, the line that creates the shared AuthStore from a MemorySecretStore and a PreferencesStore over a temporary "p.ini" path currently aligns its continuation under the opening parenthesis of make_shared. That pushes it past the column limit the formatter enforces. The formatter's preferred layout breaks right after the assignment and indents the make_shared call on its own line, with its second argument aligned beneath the first. This matches how other files in the sweep are being reflowed. It is purely whitespace: the QuibAdapter construction, the login with the demo credentials and the email comparison all stay the same.

I am not hand-tuning the layout or adding formatter-off markers. The aim is for the tool's own output to be the source of truth, so the whole tree is probably reformatted together. Nothing about behavior changes, so no new test is needed. The existing test should still compile and pass unchanged, and the formatter should report a clean tree afterward.